Several test files have lines longer than the project's column limit and layout that an automatic formatter would reflow. Running the formatter over the tests produces noise in unrelated changes. The tests should be brought into line with the formatter's output so that later formatting runs leave them unchanged, with no change in behaviour.

In this file, two statements run past the column limit. AddHeading is written as a one-line function body, and the EXPECT_TRUE call to support::IsBeforeThenReport in the failed-console-write test puts the substr argument on its first line. I am breaking the AddHeading body across lines and moving the ExpectedListing().substr(0, c.bytesBefore) argument onto its own continuation line, aligned under the opening parenthesis. This matches what the formatter would do. I am not reaching for a suppression comment or a wider column limit: the other test files have the same kind of overlong lines, and the aim is one consistent style everywhere.

Nothing semantic moves. The same strings, arguments and order go to the same calls. The other files need the same treatment: split string literals such as "\x1A" "100" go one piece per line, and packed initializer tables go one row per line. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, is enough to confirm it.